Cue sound files whose names are not valid UTF-8 cannot be played today. The path passes through the platform as text and is decoded, and any bytes that do not decode are lost on the way. The wanted outcome is that the file is played from the exact bytes the environment and the file system gave for its name, since a file name need not be text in any encoding.

Today the Qt platform's playSound callback takes a QString, and PlaySoundFile turns the std::string_view path into one with QString::fromUtf8. SoundModule later re-encodes it with toUtf8. A name that is not valid UTF-8 does not survive that round trip, so the player probably opens a different file or none at all. The fix I want is to keep the path as bytes end to end. The header should hold std::function<void(const QByteArray&)> for both the constructor parameter and playSound_, and PlaySoundFile should build a QByteArray straight from the view, with no decoding step. A QString with some lossless local encoding is another way, but that ties the path to locale settings. Raw bytes are simpler.

Every caller has to change with it. The two main programs pass the bytes on to SoundPlayer or SoundModule::Play, whose Play must take a QByteArray in place of a QString. The test Session decodes the path itself before it records it in sounds. Building the QByteArray from data and size keeps the exact length. A test should check that a path with bytes that are invalid UTF-8 reaches the callback unchanged.